The test helpers still give the main window a bare mixer for its music, so tests cannot choose which music system or instruments the window plays with. Tests should hand the window a music system that finds its sound fonts the way the program does, so tests exercise the real path.

Today testServices takes a Mixer pointer and passes it straight into TfoMainServices. The services now probably expect a MusicSystem instead, one that makes music devices on demand. That means the player no longer owns its sound-font search path. So the helper must take a MusicSystem reference. The tests also need an easy way to build the system's real music. I will add a small testMusic function. It returns an owned FluidSynthMusic playing into the given mixer, with the sound-font candidates from testProgramFolders, so the test binary looks beside itself just as the program does.

It returns a unique_ptr, so each test fixture holds the music itself. The fixture must destroy the music after the window and before the audio engine, because the music outlives the window but uses the mixer. The window and about-box tests then need a member for the music, built in init and reset in cleanup in that order. The test that builds TfoMainServices by hand also needs updating. A test should pin down that the window still opens without an error box when given this music.